The test-support Xvfb server wrapper is wordier than it needs to be. Saving DISPLAY at start and restoring or clearing it at the end takes several lines each, and the header carries an unused display accessor. Tighten it without changing behaviour.

Today the constructor builds display_ as ":" plus the chosen number. It remembers any existing DISPLAY in previousDisplay_ and sets hadDisplay_, then points DISPLAY at the new server. The destructor reaps the child with waitpid. If display_ is non-empty, it then either restores the old value or unsets the variable. That logic is correct, so I only want to say it in fewer lines.

I fold the save into one line and the restore into one expression. The setenv and unsetenv calls both return int, so a conditional can pick between them. The early return when display_ is empty stays, so a server that never started leaves DISPLAY untouched. So does the skipped save when DISPLAY was absent, and it is the restoring step that later unsets it. In the header I drop display(), which I expect nothing still calls, though I should grep to confirm. I also merge the three string members and reword the comment to say DISPLAY holds only until the server ends. The existing display-dependent tests should still pass unchanged.